fare-ledger still writes its output files with POSIX calls directly: stat, open, mkstemp, fchmod, rename, and raw file descriptors. Because of this it cannot be built for Windows, unlike the parts of the project that already go through the shared platform layer. The output writer, and the few other fare-ledger files that stat paths or read the clock with POSIX calls, should use that layer instead. Behaviour must stay the same:

- a new or regular file is replaced atomically through a temporary;
- a device or FIFO is written in place;
- a directory is refused.

The temporary's name should follow the pattern the other programs use.

Today Write_Output_File stats the target. If the path exists and is not a regular file, it refuses directories with ": is a directory". Otherwise it opens the path with O_WRONLY and writes through Write_All. For a missing or regular path it makes a ".NAME.XXXXXX" sibling with mkstemp, writes it, fchmods it to 0644, closes it and renames it over the target. A small Temporary struct closes and unlinks the file unless it is released. Same_Existing_File compares st_dev and st_ino from two stat calls. All of this is POSIX only, and it is one of the things keeping fare-ledger off Windows.

The project already has a platform layer, Os.h and Paths.h, with a Windows side that has things like Os_Change_Directory. The right move is to express this file in that layer's terms rather than sprinkle #ifdefs here. The kind check becomes a switch on Os_Kind_Of. Identity becomes a comparison of two optional Os_Identity values, where an empty optional on the first path means false. The temporary goes through Os_Create_Temporary, Os_Write_All, Os_Close and Os_Replace, and errors go through Fail_Os. Os_Replace has to replace an existing target, which plain rename does not do on Windows; I need to confirm the layer does that. The directory prefix and base name come from Directory_Prefix and Base_Name instead of a hand-rolled rfind('/'), which would miss backslashes. I'm also renaming the temporary to ".NAME.fare-ledger-XXXXXX" so a stray leftover can be traced to this program, as the other programs do with their own.

The in-place branch moves into its own helper, Write_In_Place, and that fixes two quiet faults. First, a failed write used to throw past an open descriptor and leak it. Second, the final close's result was ignored. Now the write is wrapped so the file is closed before rethrowing, and a failed close reports "cannot write". The directory case calls Fail_Ledger, which must not return, so there is no fall-through into the in-place case. Kinds other than DIRECTORY and OTHER, probably missing and regular, fall to the temporary path as before.

The temporary's cleanup has to stay exact. If creation fails, the path is cleared first so the destructor does not try to remove the template name. Before closing, the handle is taken out of the struct, so a failed close does not lead to a second close in the destructor, while the path stays set so the file is still removed. Only after a successful replace is the path cleared. The old fchmod to 0644 disappears from this file. I still need to check that Os_Create_Temporary leaves the file readable the way the ledger expects, not at mkstemp's 0600.

The rest of fare-ledger goes the same way. Require_File and Record_Day use Os_Kind_Of instead of stat. Audit_Adapter's working-directory guard needs an Os_Working_Directory in place of getcwd, which means a Windows version built on GetCurrentDirectoryW. Utc_Now drops gmtime_r and strftime for std::chrono calendar types and snprintf, so it no longer depends on gmtime_r.

Tests should pin down several behaviours:

- Writing to a new path creates the file.
- Writing over an existing regular file replaces its contents.
- A directory target fails with ": is a directory".
- A device such as /dev/null, or a FIFO, is written in place and not replaced.
- No ".fare-ledger-" temporary is left behind after success or after a forced failure.
- Same_Existing_File is true for two spellings of one file, such as a hard link, and false when either path is missing.
- Utc_Now keeps the "YYYY-MM-DDTHH:MM:SSZ" shape.